A command file that adds many class bindings is slow: with saving deferred, every add still searches the map to learn whether the class is already bound, and it raises a warning that some callers only clear. Callers that don't care about the answer want to bind unless already bound at about the cost of one sort, while saved files still change only when a binding was really made.

Today tClassMapStore::add searches the scope's map on every call and raises a warning when the class is already bound. A bulk caller that clears that warning pays a search per line for nothing. I'll add addUnlessBound to the store. It loads the maps and forwards to tClassNameMap::addUnlessBound, which queues the binding unsearched until the next search, walk or size query. When deferSave is 0 the store saves each change, so it must know right away whether anything changed. There I just call add with its own status and pass on only errors, which drops the warning. I keep add as it is because interactive callers still rely on its warning.

With deferred adds, the store can't tell at add time whether uMap or kMap changed. So on the first silent add to scope 0 or 1, I record both maps' bindCount. Then settleSilentAdds, called from mapFileNeedsSaving, sets persistentMapsChanged when either count moved. A test should check that repeated adds settle exactly as try_emplace would, and that bindCount grows only on real binds.